When the setup launcher starts an installer that is not a program itself, the desktop's handler takes it over. If that handler fails, which it does only after the button click has already returned, the user sees nothing at all. The launcher should still tell the user that the installer could not be started, just as it does for a failure it can detect at once.

Right now StartInstaller stats the file and calls ShellExecute. It shows IDS_INSTALLER_FAILED only when the result is 32 or less. For a file that is not executable, ShellExecute hands the file to a handler process and reports success straight away, so that handler's later failure never reaches the user. To catch it, I switch to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS, but only when access(path, X_OK) fails. A real program either starts or fails on the spot, so its result is final. For the handed-on case I keep the process handle together with the path in a vector and start a 100 ms timer. In OnTimer I read GetExitCodeProcess. A nonzero exit code means the handler did not take the file. If the call fails, I treat that as nothing to report.

I move the message box into a Complain helper. Both the missing-file and the failed-start paths use it, plus the timer. OnTimer settles the list, and kills the timer once the list is empty, before it shows any box, because the box's own loop keeps firing the timer. OnDestroy kills the timer and closes any handles still open, without waiting. The header needs <vector>, the struct, OnTimer and OnDestroy. Tests should cover three cases: a handler that exits nonzero produces exactly one message, an exit of 0 produces none, and closing the dialog early releases the handles cleanly.